The plain writer serves as the floor that the window and the command line are measured against. Today it first copies the whole pack into freshly allocated memory and only then writes the files. Filling those new pages costs more than the writes themselves, so the baseline pays a cost that the command it is set beside does not. The baseline should cost no more than opening, writing and closing the files, while the folder it writes stays the same.

Right now main opens PACK, runs fstat, mallocs st_size bytes and loops on read() until the whole pack is in memory. Every one of those pages is new to the process, so it is faulted in and filled before a single file gets written. The command being measured makes its bytes as it draws and never copies a whole input like this, so the comparison is skewed. I could read in smaller chunks and parse as I go, but that would change how the rest of main walks the pack, which looks for a name, a NUL, an 8-byte little-endian size and then the bytes. Instead I map the file read-only with MAP_PRIVATE and MAP_POPULATE. The kernel reads the pages in as part of the mapping, and pack stays one contiguous buffer, so the parsing code does not change. MAP_POPULATE is a Linux flag, which is fine for this tool.

There are a few edge cases. mmap rejects a length of zero, so an empty pack has to fail at the fstat check with die(argv[1]), and a MAP_FAILED result fails the same way. Closing the descriptor right after mapping is fine because the mapping stays valid. pack becomes const char*, so I need to check that no later code writes into it or calls free(pack); a free would have to become munmap or go away. A test should pin down that the same pack still gives a byte-identical folder, and that an empty or unreadable pack is still reported as an error.